Source lines across the project run far too wide. Long conditions, message concatenations, constructor argument lists and test assertions spill past a comfortable width, and short out-of-class function bodies are crammed onto the signature line. The code should follow one consistent, narrower layout, so it reads well in side-by-side review and formatter checks stay clean. Behaviour must not change.

In this file, `ParameterEntry::KeyPasses` returns one long boolean over digits, backspace, comma, minus, dot and enter. `FocusGained` keeps its body on the signature line. `Reject` builds its "must be between" message in one very wide concatenation. I treat this as a layout problem, not a logic one. The settings allow much wider lines than we want, and they let short function bodies outside a class sit on a single line. I want a tighter column limit, with short bodies kept on one line only when they are inline in a class. That is why most of `FakeMenu`'s one-line overrides can stay as they are, while `CommunicationCycle::SendAddress` and the `...Empfangen` helpers get expanded.

The same run also touches the communication cycle, the port and window tests, and include order: `serial/port_control.h` moves to the top of its test. I'll reformat the whole tree in one pass rather than hand-wrapping a few lines, so the style stays consistent. Every token and string literal must stay identical, message text included. No behaviour test is needed. The existing suites should still pass, and a formatter dry run should report no further changes.